The generic reply reader passes on any number it finds after the trigger, whatever its value. A reply of zero, a negative value, a wildly long digit string that comes out near 1e30 kHz, or anything turned negative or zero by the multiplier is handed on as if it were a frequency, and the app then follows it. Only values a receiver can actually be tuned to, from 1 kHz up to 2 GHz inclusive, should be followed. Callers should also be able to learn how many replies were dropped this way, so they can report a misconfigured format or a misbehaving radio.

Today `GenericReplyReader::read` finds each reply after the trigger, parses the number up to the suffix, multiplies it by the configured multiplier and appends the result to the list it returns. Nothing checks the value. The current tests even depend on that: "zero is a number" expects 0 back, "sign only at the start" expects -5, and the garbage test checks that 30 nines come out as roughly 1e30. Each of these is a number that no receiver can be on, yet the reader hands it to whatever follows the radio.

The fix is a range check on the final value, the value in kHz after the multiplier has been applied. It cannot run on the raw digits, because the multiplier changes both scale and sign. With a multiplier of -1, "F-5-3;" must yield 5 and "FA7299999;" must yield nothing. A multiplier of 0 turns every reply into zero, so every reply is dropped. The lower bound is inclusive at 1 kHz, so 999 Hz at a multiplier of 0.001 is rejected and 1000 Hz passes. The upper bound is inclusive at 2,000,000 kHz, so 2000000.5 is rejected. The SDR-DX report parser needs the same rule and its test now includes a frequency-range header, so I will use one shared check rather than a second copy of the bounds. I still need to look at how that header states the limits and how it treats non-finite values.

Rejection should not depend on digit count. The reader already keeps a long reply from growing its buffer, and a long run of leading zeros followed by 9650 is still a fine 9650 kHz. The 26-digit cases fail because of their value. I am rewriting the garbage test's second half to say exactly this, replacing the 1e30 expectation with 200 zeros followed by 9650.

Callers want to know how often this happens, so `read` gets an optional out-parameter for the ignored count. It is a pointer that defaults to null, so existing callers such as the `readAll` helper keep working unchanged. Only replies that carried a number and then failed the range check count. A reply with no number ("FA;", "FAx;") is already dropped silently and stays uncounted, because it is noise rather than a bad frequency. A reply not yet finished in this read ("FA0" with no suffix) is not counted either, since it is not a reply yet. When a pointer is given, the count has to be written even when it is zero, which is why the test starts it at -1.

The existing `replies` rows for zero and for the sign case get new expectations. The sign row switches to a multiplier of -1 so it still exercises sign handling while producing a legal value. I will add rows for 26 digits with and without a suffix, a negative multiplier, a negative number, a multiplier of 0, both bounds and one step past each, and a mix of bad replies around a good one, to show that a rejection does not disturb the reply that follows.

A new `ignoredCount` test with a fixed "FA"/";" format pins down the count: 0 for a good reply, 0 for replies without numbers, 1 for zero, 2 when a negative multiplier spoils two replies, 1 when a huge value sits between two good ones, and 0 for an unfinished reply. While I am in the file, I am also folding the anonymous namespace brace onto one line.